The launcher has no way to turn on JVM class data sharing, so every start loads and verifies classes from scratch. I want a CLASS_DATA_SHARING setting in the startup config that, when set, makes the launcher pass the JVM options needed to use a class-data archive, so startup is faster.

Today prepareJvmOptions parses the max memory, then fills ctx.jvmOptions from buildJvmOptions with the config and library jars. That is the whole job. Nothing reads a class-data-sharing setting, so the launcher never adds archive options. The config reader needs a CLASS_DATA_SHARING key stored through flagValue into a new classDataSharing field that defaults to 0. Then, only when that field equals 1, I insert the sharing options into the list buildJvmOptions has already made, and leave buildJvmOptions untouched. I keep the planning and option-building in a separate class-data-sharing unit, which I still have to write.

The archive is only valid for one class path, so the plan needs the exact entries the JVM will see. I don't want to recompute them on my own, because they could drift from the real class path. Instead classPathEntries splits the text from buildClassPathOption. It skips the prefix, splits at the separator, and drops empty pieces. A test should check that the entries match that text in order, with no empty entries from doubled or trailing separators. It should also check that no options are added when the flag is 0.